Two test files each carry their own code to save and restore the locale environment variables (LC_ALL, LC_MESSAGES, LANG) around a test. The voice list tests have a private guard class that sets LC_ALL for a scope. The language id tests have fixture SetUp/TearDown code that clears the same variables and puts them back afterwards. The two copies are nearly identical and could drift apart. Tests that need a controlled locale should share one save-and-restore helper from the test support code, with the same behaviour as today.

The voice list test file defines `LocaleEnvironment`. It records the current values of LC_ALL, LC_MESSAGES and LANG, noting an absent variable as nullopt. It then sets LC_ALL to the given locale, and its destructor restores each value or unsets it. `VoiceListTest` holds one as a member for en_US.UTF-8. `DescribesVoicesInTheUsersInterfaceLanguage` nests a second one for zh_CN.UTF-8. The `ChangeVoice` loop builds a fresh one for each case. The language id tests do the same save and restore in `LocaleVariables::SetUp`/`TearDown`, except that they unset all three variables up front and then call raw setenv in most tests. That is two copies of one idea, each with its own `kNames` list.

I'll move this into the shared test support code, `tests/support/scoped_environment.h`. It will have a general `ScopedEnvironment`, built from a list of variable names, which saves them, unsets them, offers a `Set` method and restores everything on destruction. It will also have a `ScopedLocale` for the common case of "LC_ALL is this locale for this scope". The voice list file then uses `ScopedLocale` and drops its private class along with whatever includes only that class needed. The language id fixture becomes a single `ScopedEnvironment` member, and its tests call `environment.Set(...)`. A member that restores in its destructor gives the same ordering as TearDown did, and it cannot be forgotten.

The edge cases to keep are these. An unset variable must be restored as unset, not as an empty string. Nested guards must unwind in reverse order: the zh_CN guard inside a test restores en_US, and the fixture's guard then restores the original values. Empty values passed to `Set` must stay empty rather than being treated as unset, because `EmptyVariablesAreSkipped` relies on that. I still need to check how `ScopedLocale` handles LC_MESSAGES and LANG. The old guard saved them but never changed them, and LC_ALL overrides them anyway. Clearing them would be harmless but differs slightly from today.

The existing tests already cover the behaviour. They should pass unchanged: English under en_US, Chinese names under zh_CN, and the precedence and POSIX cases. A small test of the helper itself is worthwhile. It should set a variable, leave another unset, let the helper go out of scope, and check that the original value and the unset state both come back.